The HTTP server answers 400 to any request whose method is not one of a fixed list. A lower-case "get", or a method such as PROPFIND, PURGE or M-SEARCH, is refused before any handler sees it. It also refuses every HTTP/1.x version except 1.0 and 1.1. Handlers already compare method names exactly, so the server should accept any well-formed method token and any HTTP/1 minor version, and hand both to the handler unchanged. Malformed methods and versions must still be refused.

Today RequestLine splits the line at its two spaces. KnownMethod then checks the method against a list of nine upper-case names, and the version must equal "HTTP/1.1" or "HTTP/1.0". That is a policy decision in the wrong place. The parser only needs to know the request line is well-formed. Whether a method is supported is up to the handler, which compares the name exactly, so "get" and "GET" stay distinct there. I'll replace the list with a token check. A token is one or more ASCII letters or digits, or characters from the standard set !#$%&'*+-.^_`|~. It has to be non-empty, and anything else fails, including separators like '(' and non-ASCII bytes such as UTF-8 sequences. I'll spell the letter and digit ranges out explicitly rather than calling isalnum, so the locale can't change the result. For the version, I'll accept exactly eight characters: "HTTP/1." plus one digit. That rejects "HTTP/1." with no minor digit and also "HTTP/2.0".

The malformed-request test cases "unknown method" and "lower-case method" now expect the wrong result. I'll replace them with a separator inside the method, a non-ASCII method, and a version with no minor digit. A new test should send get, Get, PROPFIND, PURGE with 1.0, M-SEARCH, a method made of every allowed punctuation mark plus digits and letters, and HTTP/1.2. For each it should check that the handler receives the method and version exactly as sent.